Queue operations are only guarded by the session. Starting a run, installing one game now, checking targets, adding and clearing jobs all depend on the session first refusing a queue that another Ventrik has open and making sure no other activity is under way. Resuming jobs left over from a run that ended with the program also only happens because the session reacts to a signal. Any other caller can skip these checks. The queue should enforce them itself: it should refuse and say why, report when a run starts and what a check found, and resume interrupted jobs without outside help.

Today the queue runner has a private begin() that clears the backed-up set and holds the machine awake. start() and runNow() call it and launch their queue with no check of their own and nothing returned. owns(), refuseForeign() and restore() each take a toolAvailable flag from the caller. When restore() finds jobs that were Active, or that the journal knows finished, it only emits interruptedFound. The session then begins the Resuming activity and schedules resume() on the next event-loop turn. check() is public, takes a done callback, and leaves the gate and the reporting of results to the caller.

So the rules for when queue work may happen live in the session, not in the class that does the work. Nothing stops a caller from starting a run while another activity holds the tool, or from clearing a queue another program owns. The same split seems to be going on for the network, disc, image and launcher parts, which now all receive the gate. I want QueueRuns to take the ActivityGate as one of its Parts and enforce it itself.

Each public operation becomes a bool that refuses when it has to. add() calls owns() and then hands the job to the store, which per its comment passes it to the owning Ventrik when this program does not own the queue. clear() refuses a foreign queue, otherwise empties the list and returns whether the save worked. check() refuses a foreign queue and a busy gate, then runs the old reading under a private name, checkTargets. When the reading is done, check() ends the gate first and then emits checked with the known issues. Ending first means a listener can start something else right away. start() does the same refusals and begins RunningQueue. runNow() only needs the gate, not ownership, since it runs outside the saved list. Both emit started with the install-now flag before preparing the run; begin() becomes prepareRun() so the name no longer clashes with the gate's begin. Per the header, the session still ends the run activity once the target has been read again, so I do not end it in runEnded.

restore() reads toolAvailable from m_gate.holds() instead of a parameter. That should match what the session passed before, but I need to confirm that at every restore call site. Resuming interrupted jobs moves inside restore(): it begins Resuming, defers resume() through QTimer::singleShot as before, and resume's done ends the gate. The interruptedFound signal goes away. If the gate cannot be begun, the leftover jobs are still handled by the loop as before, but they are not looked for on their targets. That is the same outcome the session's guard gave.

The session has to pass m_gate into the Parts, drop its interruptedFound connection, and replace its own gate and refusal code around start, runNow, check, add and clear with calls that follow the return values and the new started and checked signals. Callers of owns() and refuseForeign() lose the argument.

Tests should cover these cases. start() and runNow() return false and emit no started signal while another activity holds the gate. start(), check() and clear() emit problem and refuse when another live Ventrik has the queue. check() ends the gate before checked arrives. A restore that finds interrupted rows begins Resuming, calls resume on a later turn, and leaves the gate free afterwards.